When the editor is started on a named spawn file, the window caption always shows the default file name, not the name of the file that is open. With two windows up, you cannot tell which is which. The element database is also looked up only in the folder the editor was started in. It should first be looked for beside the named file, then in the current folder, and only if neither has it should the user be asked, with the dialog opening beside the file. After "save as", the caption should name the new file. The unsaved mark should still show.

Today `updateCaption` builds the title from the program name, the version and `SpawnLayout::kDefaultFileName`, followed by "[*]", then calls `setWindowModified` with the document's modified state. The open file's path is never used, so every window reads the same. Startup calls `loadElementNamesAtStartup(*m_dialogs, folder)` with only the folder, so when `initialise` gets a spawn file in a subfolder, the database beside that file is never considered.

For the caption I take the file name from `m_document.spawnPath()` through `std::filesystem::path(...).filename()` and decode it with `QFile::decodeName`, so non-ASCII names come through. When no path is set yet, I fall back to the default name as before. One edge case is a file whose name contains "[*]". Qt would treat that as the place for the modified mark, so I double it to "[*][*]" before substituting, which makes it show as literal text. The caption has to follow the document's path, so it must also update after a save under a new name. That probably already happens if save triggers `updateCaption`, but I need to check that the path change reaches it.

For the database lookup I pass `spawnFile` on to `loadElementNamesAtStartup`. The order there is beside the file first, then the current folder, then the open dialog with its directory set to the file's own folder. That order matches the user's likely layout: a world folder holding both files, with the launch folder as a fallback. The alternative of always prompting is worse. That function's body lives elsewhere and needs matching changes.

While in `saveFile` I also restructure it. The recovery-copy removal and `fileOnDiskIs` now run in a callback passed to `saveSpawnFile`, so they happen before the "Saved!" message box comes up. While that box is modal the event loop runs, and the disk watch could otherwise report our own write as an outside change. `saveSpawnFile` needs a signature that accepts this callback.

The test builds a temporary folder with a "w2" subfolder holding "other.data". It puts a database in w2 naming NPC 321 "Marsh Heron" and one in the current folder naming it "Grey Heron". The third row's name column then tells which database was loaded. With both present, no open dialog is requested and Marsh Heron appears. The caption is checked through `windowHandle()->title()`, because that is the text after Qt replaces "[*]": "other.data", then "other.data*" after `removeRecord(1)`. After a scripted save as "w2/mobset.data" via button 3, it reads "mobset.data", and after `undo` it reads "mobset.data*". Closing then takes one discard answer, and no unexpected dialog may occur.

With w2's database removed, Grey Heron loads without a dialog. With both removed, `initialise` fails after exactly one open request, which must suggest "elements.data" in the w2 directory.